Pausing a running download is not clean. Between the moment a caller pauses an operation and the moment the network thread actually cancels the connection, that connection can still deliver a response, data, a finish or a failure. Those late callbacks are handled as if nothing happened: bytes get written and counted, and the operation can even finish or fail after the pause. This breaks resuming, because the offset to resume from no longer matches what was kept. A paused operation should ignore everything the abandoned connection says from the instant it is paused, including calls that arrive after a resume.

Right now `pause()` takes the lock and, if the operation is executing, schedules `operationDidPause` on the network thread and posts the did-finish notification. The actual cancel happens only inside `operationDidPause`, which cancels `connection_` and resets it. Until that block runs, `connection_` still refers to the live connection, and its delegate methods accept any call. `connectionDidReceiveData` writes the chunk to the output stream and reports progress, `connectionDidFinishLoading` calls `finish()`, and `connectionDidFailWithError` records `error_`. So a paused operation can keep growing its output, finish or fail, and the resume offset taken later on the network thread is based on bytes that should not count.

The root issue is that the delegate methods have no idea which connection is speaking. Checking `isPaused()` inside them looks tempting, but it is not enough. After `resume()` a new connection starts, and the old one may still have queued callbacks that arrive while the operation is no longer paused. What matters is whether the caller is the connection the operation is currently running. So I plan to detach the connection in `pause()` itself, under the lock, by moving `connection_` into a separate `pausedConnection_` field. From then on `connection_` no longer matches the old object, and a small protected helper, `isCurrentConnection`, compares the incoming pointer with `connection_` under the lock.

I don't cancel synchronously in `pause()` because the connection belongs to the network thread, and the existing code already sends that work there. `operationDidPause` will now cancel and release `pausedConnection_` instead of `connection_`. The old connection is kept alive until it is cancelled on its own thread, and it is already ignored before that happens.

The guard goes at the top of `connectionDidReceiveResponse`, `connectionDidReceiveData`, `connectionDidSendBodyData`, `connectionDidFinishLoading` and `connectionDidFailWithError`, which are the callbacks that change state or report progress. The signatures that currently ignore the connection argument have to name it. `connectionWillSendRequest` and `connectionWillCacheResponse` stay as they are. The lock is recursive, so calling the helper while the lock is already held is fine.

The HTTP subclass needs its own change. Its `connectionDidReceiveResponse` override calls the base and then consumes `resumeOffset_`. If a stale response got through there, it would use up the offset meant for the new connection. So the override should take its lock first, return early when the connection is not current, and only then call the base and handle `resumeOffset_`. That way the identity check and the offset handling happen under the same held lock. The header also needs the helper declared as protected and the new member added.

A test should pause an executing operation and then drive the old connection's response, data, finish and failure callbacks. It should check that the output, `totalBytesRead_`, `response_` and `error_` stay unchanged and that the operation does not finish. It should then resume and check that late calls from the old connection are still ignored while the new connection's calls are processed. For the HTTP operation, it should confirm that the resume offset is applied to the new connection's response and not to a stale one.